A compilation with more than 200,000 files is refused today with a "too many files and folders" message, even though nothing in the image format runs out at that count for files. Only folders have a real ceiling, the 65,535 entries a path table can number. Large trees should be taken whole, however many files they hold. The refusal and its message should apply only when there are more folders than the path tables can number.

The hand-over to the engine currently stops on two limits: `engine::kMaxDirEntries` for folders and `engine::kMaxFileEntries` (200,000) for file entries. `jobs::TooManyEntriesText()` quotes that 200000 figure. The file limit is left over from when the tree records were sized for about that many entries. The builder's comment now says a tree holds millions of them, so the only count the image still cannot exceed is the folder numbering in the path tables. I am dropping the file-count check from the hand-over and rewording the message around "65535 folders". I am keeping the folder check as it is, rather than raising the file limit to some new number that nothing enforces.

In the test, the "entries" case goes, because it expected a failure at `tmp / "one.bin"`. The "folders" case stays, but its expected failing name becomes "d65534": the root is a folder record of its own, so 65,534 more fill the tables. I should check that this offset matches `kMaxDirEntries` exactly, since an off-by-one here is easy to make. A second test should hand over 200,001 files in one folder and expect `THandOver::kDone`, showing the failure text if the result differs. It should also check `forge.FileCount()` equals `kFiles + 1`, which probably counts the folder holding them. That way it proves every file actually reached the engine, not just that no error came back. The message assertion should look for "65535 folders" so the wording stays tied to the real limit.